The comments above the open and save dialog flag constants only repeat the flag names already in the code. They don't say what the flags mean for the user. They should say that open accepts only an existing file and save asks before replacing one, and that promise should be tested.

Today each flag constant has a comment that copies its OR expression. Open has OFN_HIDEREADONLY, OFN_FILEMUSTEXIST, OFN_EXPLORER, OFN_NODEREFERENCELINKS and OFN_LONGNAMES. Save has OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY, OFN_EXPLORER and OFN_LONGNAMES. These comments add nothing and will drift if a flag changes. The static_assert already pins the numbers (3674116 and 2621446), so I will replace the copies with one line of intent. Open takes an existing file only, and save asks before replacing a file. These are two of the flags that show up as user-visible behaviour. I am leaving the expressions and the assert as they are.

The save promise should be checked against a real dialog. I'll add a live test that types the path of an existing file into the save dialog, presses OK, and waits for a second dialog box to appear on the test thread, giving up after about 10 seconds. Doing that needs a few window-enumeration callbacks, so I'll make the existing lambda callbacks into named functions alongside the new ones. The unit test should probably also compare kFileDialogRecordSize with OPENFILENAME_SIZE_VERSION_400A. Its compile-time check should use the record's own constant, because the platform macro isn't a constant expression.